When something goes wrong inside a button handler, a menu choice or the countdown timer's tick, the failure escapes straight out of the Qt slot. The user gets no explanation, and the program may simply die, because nothing between the event loop and the handler catches it. Every user action and the timer tick should be covered: if one of them fails, the user should see a warning that names which action failed, and the window should keep running. Losing a quiz session to one bad click is what this should prevent.

Today bindEvents builds most buttons' slots with a small `run` helper. The helper wraps a plain `void (*)(QuizContext &)` in a lambda that calls it directly. The countdown timer's timeout is wired the same way. onChoose connects each menu QAction's triggered signal to a lambda that fixes the check state and then calls the handler as is. None of these paths guards against a throw. A failure in RandomQuestion, JudgeGuess, CountdownTick or any menu handler therefore propagates into Qt's signal dispatch, where it is not meant to go.

I don't want to put try/catch into each handler, so I'll route every entry point through one shared wrapper, `guarded(what, callable)`. It lives in a new ui/event_guard header, which the startup code will also use around RunStartUpSteps. `run` gains a label argument and passes a human-readable name such as "Random question" or "Countdown tick", so the report can say which action failed. The menu path gets one generic label, "a menu item", because onChoose only has the QAction and a Handler, not a name. The check-state flip stays outside the guard, so it still runs before the handler. For the startup use, guarded has to pass through the callable's return value, since there it yields an optional message. For the click handlers it returns void. Its template needs to handle both.

Edge case: the timer's tick fires repeatedly. If it keeps failing, each tick would raise another report, so how guarded reports (and whether the timer should stop) probably deserves a look. Tests should check that a throwing handler behind a button, a menu item and the timer does not escape the slot, and that the reported text contains the given label. A separate test should check that a void callable and a value-returning callable both pass through guarded correctly.